The admin subcommands of `orrery-hub` (user add, token create, repo create, repo list, device approve) always work on the SQLite file in the data directory. A hub that runs on PostgreSQL cannot be administered from the command line: a new user or repository lands in the wrong database. These commands should accept `--db URL` the way the server does, and then act on that database. Without it, they keep using the SQLite file. Creating a repository should leave its store in the same state the server sets up for a new repository. Error hints should also point at the right database.

Today `parse_admin_args` accepts only `--data` as a value option besides the per-command ones. The local `open_hub_db` does three things: it ensures `data_dir/repos` exists, opens `data_dir/hub.db` with `open_sqlite_db`, and runs `migrate_schema`. Every command goes through that helper, so an admin has no way to reach a PostgreSQL hub. The server already opens its database through a shared `open_hub_db(data_dir, db_url)` and checks the backend to decide whether it is alone. The admin tool is the odd one out.

My plan is to add `--db` to the value options in `parse_admin_args`. I read it into a new `db_url` field on `AdminCall`, where empty means the SQLite file. A non-empty URL goes through `check_db_url` before anything opens, so a malformed URL stops the command early. `check_db_url` probably prints its own error, which I need to check. The file-local `open_hub_db` would clash with the shared one of the same name, so I replace it with a small `open_admin_db(const AdminCall&)` that forwards to `open_hub_db(call.data_dir, call.db_url)`. This keeps one rule for how a hub opens its database instead of two copies that can drift apart. I still need to confirm that the shared version creates `repos` and migrates the schema the way the removed code did.

`user_missing_hint` currently builds a `user add` suggestion from the data directory alone. If an operator ran the command with `--db`, following that hint would create the user in SQLite, and the retry would fail again. So the hint takes the whole call and appends ` --db URL` when a URL was given. Without a URL the hint reads exactly as it does now.

`repo_create` currently calls `ensure_store(repo_root(...))` directly. The API's `create_repo` and the sync path's `materialize` are moving to `open_hub_store`. With PostgreSQL, branch heads live in the database rather than in the store, so the store setup likely depends on the backend. The admin command should create a repository the same way the server does. I therefore call `open_hub_store` with a `HubContext` built from the open database and the data directory, filling the remaining fields with 0, false and empty values, the same construction the tests use. I have not worked out what those fields mean for store creation, so it is worth a look that the defaults don't matter here. With that, `store_gate.h` and `store/fs.h` are no longer needed here, and `branch_heads.h` comes in.

Edge cases to keep in mind. An explicit empty `--db` value behaves like no flag. `repo list` needs nothing beyond the new database handle. I leave the usage strings that name only `--data` alone, since `--db` is optional.

For tests, the existing admin test should still pass on SQLite, including the `.orrery/HEAD` file for repository 1. On a PostgreSQL cluster, after a SQLite hub has been migrated, `repo create alice/third --db URL` should succeed. The store for repository 3 should exist with its HEAD, which shows both that the admin command reached PostgreSQL and that ids continue after the copied ones. A check that a bad `--db` URL is rejected with exit code 1 would also be useful.